Carrying marks from an old cue sidecar to a new one slows down badly when a file holds many marks. Marks that came from one drag share a group and must still travel together, and ungrouped marks must still travel alone. The wanted outcome is that grouping costs about as much as reading the marks once, with no change to which marks end up together or in what order.

Right now `Carrier::run` groups marks with a nested loop. For each mark not yet flagged in `taken`, it scans every later mark and pulls in those with the same non-empty `group` and the same `kind`. That makes the work quadratic in the number of marks. Even when most marks are already taken, the inner loop still walks to the end of the list, so large sidecars get slow. I want one pass instead. Each mark with an empty group becomes its own group right away. Grouped marks are looked up in a map keyed by the (group, kind) pair, which holds the index of their bucket in a vector of index lists. A new key appends a new bucket. The buckets are then turned into `Mark` vectors and fed to the existing per-group logic unchanged, starting from `lead = group.front()`.

The order has to stay the same, because the lead is the first member and it decides `oldPage` and the snippet. The old code made groups in order of each group's first occurrence, with members in file order. Appending buckets on first sight of a key, and members as they come, keeps both. Two marks with the same group name but a different kind stay apart, as before. A test should feed interleaved groups, a shared group name across two kinds, and several ungrouped marks, and then check the grouping and which mark leads each group.